When the SBML import asks which algebraic rules name an id, it learns of only one. A file where the same name turns up in several algebraic rules loses all but one of them. That makes it unsound to decide from the rules whether something such as a compartment's size is fixed. The lookup should report every algebraic rule naming an id, once each, in the file's order. The start-value logic now spread over the compartment import should also be reachable from the conversion context, so that other importers can share it.

Today indexNamesOf walks each algebraic rule's formula and puts every AST_NAME into algebraicRulesByName_, a map from name to a single const Rule*. It uses emplace, so only the first rule that names an id is kept, and later rules are lost. findAlgebraicRuleNaming returns that one rule, or null. The compartment importer's sizingAlgebraicRule, mayVary and fixesOnly decide from that one rule whether a compartment's size is fixed. When several rules name the id, the answer depends on which rule happened to be entered first. I am changing the map's value to a vector of rules. While walking a formula, a name can appear many times within the same rule. Because rules are indexed one at a time, comparing against the vector's back is enough to keep each rule once and preserve the file's order. I keep findAlgebraicRuleNaming so existing callers still work, returning the front entry, which matches today's first-seen choice. The new findAlgebraicRulesNaming returns a reference to the vector, or to a static empty vector when the name has no entry.

The compartment's private helpers move into a shared StartValues object. The context owns it through a unique_ptr, creates it lazily in startValues(), and passes itself to it. It is valid only while the SBML model lives. The header therefore needs a forward declaration and <memory>, and the compartment file swaps its SBMLMathValue include for SBMLStartValues. Tests should cover a name repeated inside one rule, which must be listed once. They should also cover an id named by two rules, with both listed in the file's order, and an unknown id, which must give an empty list.